The crash-safety test checks the held file's replacement the wrong way. When a stop lands between the two renames, the test repairs the held target by calling RestoreInterruptedReplacements on that target's own folder. A real next start does not work that way: it repairs from the update folder and the record kept there of the replacement in progress, whatever folder the target lives in. The test should make the same repair the program's next start and next session make. Its header comment and its printed summaries should say that the repair comes from the journal rather than from the sweep.

The test stops the installer after each step, and also kills it at random moments. After every stop it checks that each target holds its old or its new content. One target is held open with delete sharing, which pushes it down the ".new" and rename-aside road, and that road leaves the name empty between its two renames. Today, when the held target is missing, Check calls RestoreInterruptedReplacements on that target's folder and takes the number it returns as the repair count.

ReplaceOnNt now writes a journal into the update folder before each rename aside. The journal names the destination, the ".new" copy and the aside path. BeginSession and SweepDeleteOnReboot call RepairJournalledReplacement on the update folder, and SweepDeleteOnReboot runs it before RestoreInterruptedReplacements. So the test should use the same entry point, RepairJournalledReplacement with the work folder's "upd\" subfolder, and not a per-folder restore. Otherwise it checks a path the product no longer depends on for this case. It could also miss a journal whose target is in another folder, which matters since the held file sits in its own folder. The repair is counted as 1 when the call returns anything other than JournalRepair::kNone, because that return value is a result code and not a number of files.

I include ReplacementJournal.h and reword the header comment and the two printf summaries: "the journal's repair finished its replacement" and "repaired from the journal". The header comment should also say that the journal lives in the update folder. The RecordProperty names stay as they are.

Edge cases: a stop can come after the journal is written but before the aside rename. Then the name still exists, Check never calls the repair, and the stale journal is left for a real next start to handle. A stop after the aside rename but before the second move leaves the name empty, and the journal must either finish or undo the replacement so that the target comes back with old or new content. The test should pin down that, at every stop point and every random kill, each target afterwards holds exactly its old or its new content. It should also pin down that the held target is restored only through the update folder's journal. It is worth checking that "upd\" matches the update folder the fixture actually hands to the installer settings.